The JSON output of the `fee` and `arrears` commands leaves out two things a script needs. The fee sheet does not say when the month's refund rests on attendance that has not been entered yet. The arrears result does not say how much debt is carried forward from an opening balance. Both should be stated outright, so anything reading the JSON can tell a real zero from missing data.

The fee test already shows the gap. For the first sheet the refund line's amount is "0", but nothing in the JSON says that this zero exists because attendance is missing. March's sheet works out its refund from February's absences ("缺勤4天"), so its data is present. I want each fee sheet to carry an `attendanceMissing` boolean. The test should pin it as true for the first sheet and false for March, so the flag follows the attendance figure the sheet reads, not just the calendar month. The status and overview commands probably report the same flag, and it should mean the same thing everywhere.

The arrears test compares the whole object exactly, so a new key changes that comparison. `broughtForward` should be a money string like the other amounts. It should read "0" for a child with no opening balance rather than being left out, so callers always find the key. That is the case the test fixes here. Non-zero balances belong in the opening-balance tests.